Pasting a search term that spans several lines goes wrong: the search uses the text with its line breaks, and the recent-searches list probably stores it as several entries. A pasted multi-line term should act as one single-line term, both as searched and as remembered, and the list should keep its limit of ten.

Today SearchPageModel::updateTerm only trims the search text, so inner line breaks (\n, \r\n, or a Unicode line separator such as U+2028) survive into the term. The recent searches are probably joined one per line, so a remembered term with breaks in it would likely read back as several terms. The existing test already checks that after eleven terms the oldest drops out and that parse(join(terms)) round-trips. I want one normalising step in RecentSearches, a term() function, that trims and collapses each run of whitespace and line breaks into one space. remember() should use it, and so should updateTerm in place of trimmed(), so the searched term and the stored term are always the same.

The test should pin " dark\nstorm\r\nrising\u2028 " to "dark storm rising". Remembering the pasted text should put that single line first and keep the round trip intact. Parsing a joined list with extra lines appended, as an older or longer saved list might have, should still give the same ten terms.